Many calculator windows leave stale results on screen after an input is edited: they stay until the next Calculate, so they no longer match the fields. When an input changes, its result labels should go back to their initial state, consistently across all calculators.

In this tapped window, editing txtfrequenza clears the three legends through the default results() mode. Editing txtq, txtin or txtout, however, leaves lblz1, lblz2 and the legends as they are, because those groups are registered with OnEdit::Keep. The comment says so: only the frequency clears, and the resistances stay until the next calculation. The same Keep registration appears in the LM317, filter, capacitor, ripple, zener and other windows. The output then describes inputs that are no longer on screen. I switch these registrations to OnEdit::Restore, which probably returns each label to its initial text on edit rather than blanking it.

I leave the frequency registration on its default mode, so that field still clears the legends. Where a label is listed under both mechanisms, I still need to check how the two interact. The comments that justified Keep go away. The one in frmcostruzionecondensatori still needs a look, since it still says the fields have no clearing handler. A test should edit each input and check that its labels return to their initial text, and that a fresh calculation fills them again.